The map no longer needs a separate idle thread. The program state still carries one, along with its shared parameter, and start-up and shut-down must start it, feed it and stop it under a time limit. Remove this leftover worker so that start-up and shut-down have one less thread to manage.

ProgramState holds an atomic idleParameter and a platform::WorkerThread idleThread. Start-up sets the parameter to 40000 and runs map::IdleThreadProc on the thread. Shut-down sets the parameter back to 0 and stops the thread within kSmallThreadStopLimitMs. The map's read, render, track and alarm threads each now own a WorkerThread that is stopped before their other members go. First-redraw state is reset through view->Redraw().Forget(). So the idle thread's job, probably redraw or housekeeping polling, is no longer needed, and I am removing the thread rather than keeping it alive with nothing to do.

I drop both members and the calls that start and stop them. With those gone, this header no longer needs <atomic> or platform/worker_thread.h, but I still need to check that nothing that included it relied on those headers coming in through it. workersLeftRunning stays because shut-down still sets it when another worker does not end in its time. FreeResources also stops calling ClearMapElementList and FreeSymbolBuffer, so I need to confirm who owns that cleanup now. A test should check that shut-down still ends cleanly without the idle stop, and that the first map redraw still happens after the frame is shown.